Column masking has no test for array columns. When a masked column is a one-dimensional integer vector, the default mask function should behave as it does for scalar columns. A session with the unmask privilege should see the real elements. A session without it should see every element replaced by zero. The masked elements should be written into the result buffer after any header bytes the result reserves, and the element count should match the column's. Without a test, a regression in how vectors are masked, or in where their elements land, would go unnoticed.

The existing I46Mask cases cover scalar and text masking. Examples are the request-mask case that expects "*****" with no privilege calls, and the case where the result length is the longer of the column text and the mask. Nothing exercises a column whose data type is ADF_DT_ARRAY and whose layout comes from a separate MetaDescriptor operand. The entry point for that is adu_meta_mask_default. It takes the column value, the column's descriptor operand, the result's descriptor operand and the result value, so it needs a test that builds both sides realistically.

I'll add a small fixture type that owns a MetaDescriptor, a byte buffer, and the two DataValues. It is one-dimensional, with a lower bound of 1, an extent equal to the element count, 4-byte elements of type 30, and the header plus one entry as the descriptor size. It takes a prefix, which is ORed into flags alongside ADF_META_VECTOR, so the element data starts at that byte offset in the buffer. The prefix bytes are filled with 0xAB so stray writes would show. The column uses prefix 0 and the result uses prefix 8. This checks that the function honours the result's offset rather than copying from offset zero. The result is pre-filled with 7s, so a no-op would be caught. The fixture needs admeta.h for the descriptor type and constants.

The test loops over two privilege states, using SCOPED_TRACE and resetting session_flags each time. With kUnmask the result must equal {4, 5, 6}. With no privilege it must be all zeros, with the same three-element count. The status must be STATUS_OK in both cases, and the message is streamed on failure. Reading the result back skips the prefix, so only the element region is compared. The case does not check whether the 0xAB prefix bytes survive.